Parsing the function and variable records of a type in the type-library reader is slower than it needs to be. Each record and each parameter is built as a temporary and then moved into its container, and the containers grow one element at a time even though the record and parameter counts are read from the header first. Large libraries with many methods pay for this repeatedly. I want these loops to fill their containers with fewer allocations and moves. The parsed output must stay exactly the same, and malformed input must still be rejected as it is today.

In ReadFuncs and ReadVars, each iteration builds a local FuncData or VarData, fills it from the record, and then push_backs it with std::move into t.funcs or t.vars. Parameters work the same way: a local ParamData is filled and moved into f.params. The counts are already known before the loops run. For functions and variables, `count` is checked against md.size() with the record size, and cParams is decoded before the parameter loop. So every growth step and every move is avoidable. My plan is to reserve `count` in t.funcs and t.vars, and cParams in f.params. Then I emplace_back a default element and fill it in place through a reference, and the trailing push_backs go away.

The main thing to get right is reference stability. A reference returned by emplace_back stays valid only while the vector does not reallocate. The outer loops run exactly `count` times after reserve(count), and the parameter loop runs exactly cParams times after reserve(cParams), so neither vector grows past its reservation while a reference is held. One behavioural difference: if Need fails partway through a record, a partly filled element is now already in the container, where before the local was simply discarded. Need probably throws and the whole TypeData is thrown away, but I still need to check that callers never use t after a failure. The reserve for `count` comes after the size check, so it is bounded. cParams has no such check before its reserve, so I want to confirm its width and whether it needs a similar bound against md.

Nothing else in these loops changes. The FUNCKIND choice, the `next` chaining, PARAMFLAG_FOPT marking and the previousName handling in ReadVars all stay as they are. Tests should pin down that a library with several functions, parameters and variables parses to the same names, types, flags and order as before. They should also check that truncated or malformed records still fail.